Pushing stereo frames into FloatRing is costlier than it should be in the audio path. Every sample pays for a modulo, a count update and fmax calls. The push should be cheaper, while storage order, the frame count and the peak value stay the same. NaN samples must still leave the peak unchanged.

Right now push writes each left and right sample at (start_ + count_) % capacity and increments count_ after every store. So each sample does an integer modulo and a read-modify-write of a member. The peak comes from nested std::fmax over the fabs of both channels. The result is correct, but the loop is scalar and busy. Capacity is a power of two, which I should confirm where it is declared, and start_ + count_ is never negative. So I can keep a local write position, advance it with a mask, and add 2 * kept to count_ once after the loop. Here kept is probably the number of frames left after the skipped ones, and I need to check that it really equals frames - skipped. Nothing inside the loop reads count_, so deferring the update is fine.

For the peak, I use plain greater-than comparisons instead of fmax. A comparison with NaN is false, so NaN samples still leave the maximum unchanged, just as fmax did. The comparison form is also easier for the compiler to optimise. I rewrite the NaN comment to match. The gain clamp gets the same comparison rewrite for the same reason. Tests should cover a push that wraps past the end of storage, and check interleaved order, count_, dropped_ and total_. They should also check that NaN samples among finite ones give the peak of the finite ones, and that an all-NaN push gives zero.